`sequence.get` misreports what the host says. A refused frame duration, or a timeline the host knows but has no sequence settings for, comes back as "timeline not found". A refused pixel aspect ratio comes back as 1:1. Only an unknown timeline should be not_found. Host refusals should surface as host errors with their status, and refused values should be null, as `sequences.list` shows them.

Right now `SequenceMembers` takes a flag. `SequenceListEntry` passes true, and the `sequence.get` method passes false, so the two describe the same sequence fields differently. My guess is that the false variant declares the fields non-null. That pushes the get path to fill a refused pixel aspect ratio with the text protocol's 1:1 default, or to bail out as not_found when it cannot produce a value. The list path already allows null. I want one description of a sequence, so I'm dropping the parameter and both callers use `SequenceMembers()`. Then a get result is a list entry minus "current".

The schema alone doesn't fix the error codes. `SequenceMethod` still needs a look. Not_found should stay only for a timeline the host doesn't know. A failing suite call should carry its status through as host_error, both with an explicit timeline and with the default one. The tests should pin three things. First, get equals the list entry without "current". Second, a refused duration gives host_error with status 77 while timeline 9 stays not_found. Third, a refused aspect ratio gives null parNum and parDen, and width stays 1920.